On Windows the system language is usually not detected, because the locale lookup only reads LC_ALL, LC_MESSAGES and LANG, which are normally unset there. The user's Windows locale (e.g. "de-DE") should decide the language instead. POSIX behaviour must stay unchanged.

Today `SystemLocaleName` sits in the shared language-detection source. It returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG via `std::getenv`, or an empty string. That is right for POSIX but nearly always empty on Windows. I could wrap the function in an `_WIN32` conditional where it is. But this source already keeps platform-specific helpers apart: `UserDecimalSeparator` uses `nl_langinfo`/`freelocale` and `LocalTime` uses `localtime_r`. So I move the environment-variable version here unchanged. It needs `<cstdlib>` for `getenv` and `LanguageDetect.h` for the declaration. I also update the header comment to say Windows uses the user's locale.

The Windows counterpart still needs its own definition, probably in its platform file, or the link fails. I also need to check that `LangIdFromLocale` parses the hyphenated "de-DE" form as well as "de_DE.UTF-8". Tests should pin the POSIX order: LC_ALL before LC_MESSAGES before LANG, empty values skipped, and an empty result when none is set.